Cursors built from a build script come out at one size only, each frame's picture exactly as drawn, and a one-frame `.cur` result is still written as an animation. Scaled displays and larger pointer settings then stretch a single picture. I want a `[Sizes]` section that lists the sides, such as "32, 48, 64", and gives every frame a square, 32-bit, proportion-keeping picture at each side, with the hotspot scaled. Shrunk edges should blend without coloured fringes. A one-frame `.cur` should be a real static cursor. Malformed size lists, and timing or texts on a static cursor, should be refused with a clear message.

Today the writer takes only the first image of each frame, so every frame ends up with one picture at its own size. The work has three parts: the writer has to emit a cursor resource holding several pictures, the script reader has to parse a `[Sizes]` line, and the build has to produce the scaled pictures. What is still missing is a test in the batch suite that pins down the output by reading it back with the ani reader, not by trusting the writer.

The test should not compare against stored bytes. Instead I will compute the expected picture independently in floating point. Each side keeps the frame's proportions. The longer edge becomes the side, the shorter edge is rounded and kept at least 1, and the picture is centred, with a transparent surround. Enlarging, or copying at the same size, takes the source pixel under each target pixel's centre, which keeps pixel art crisp. Shrinking averages the exact areas covered, with colour weighted by each source pixel's alpha. That weighting is the point: the magenta transparent key must never bleed into edge colours. I compare each channel with a tolerance of 1 to allow for the implementation's fixed-point rounding. I also require the mask to be set exactly where alpha is zero, and a fully transparent pixel to be all zero. For the one-colour 8×8 frame shrunk to 7, 5 and 3, every visible pixel must be exactly 0x3366CC, which catches fringes that the tolerance would hide.

The sources need to cover the depths the build accepts. I use an 8-bit 6×4 frame that is wider than tall, with a full 256-entry palette; 24-bit 4×4 art with a transparent corner; a 24-bit 8×8 solid shape; and a 32-bit 6×6 frame carrying its own alpha steps, where the transparent colour must not apply. Sizes can be listed in any order, and the pictures come out largest first. So "6, 3, 12" must give 12, 6, 3, and "4, 12, 8, 6" must give 12, 8, 6, 4. The art case also checks that the section name is case-insensitive and that spaces around numbers are allowed. I check hotspots on the first frame only. For example, 3,2 on the 6×4 frame becomes 6,6 at side 12 because of the vertical centring offset.

For static cursors, a one-frame `.cur` with sizes must read back with staticType 2, and so must `plain.CUR` without sizes, which keeps its single picture at its own width and not at 32 bits. A two-frame `.cur` stays an animation. A static cursor with `[Rate]`, `[Sequence]`, `[Title]` or even an empty `[Author]` has to be refused, naming the section, since there is nothing to time and no place for texts.

Each refusal case checks exit code 2, the first line of the message, and that no file exists afterwards. The malformed inputs are 0, 257, a repeated side, nine sides, a missing comma, a trailing comma, and a section with no line.

There is one platform wrinkle. On Windows a refusal waits on a message box, so there I call `runBatchScript` in-process with the transparency settings set directly in `appState`, and collect the shown errors. Elsewhere I run a copied program next to a `kinetor.ini` that enables magenta transparency without cropping. Both paths reduce to the same exit code and message before the checks.